The APDU parser tests only feed well-formed, truncated or corrupted versions of recorded messages. Parsers such as the range and entry selective-access descriptors are never given arbitrary bytes. We want them checked against many unpredictable inputs. Each parser must still either fail without consuming anything or succeed within the buffer.

Today the selective-access test covers round trips, refused inputs and refused builds for ParseRange and ParseEntry. Other parsers also go through CheckCorruptions, which mutates a single recorded APDU. That only explores inputs close to a known-good message. Byte sequences that lead into other branches, such as odd counts, flags or nested tags, are never tried. I want a shared helper in the common check header, templated on the record type and parser like CheckCorruptions and with the same contract. On failure the position must stay 0. On success the position must not pass the size. I'll use std::mt19937 with a fixed seed so runs are reproducible.

Purely random bytes would die at the first tag check. So every input starts with the APDU tag and a choice byte in 0..7. That is followed by up to 47 bytes, biased toward small values, because those are the counts and flags that lead deeper. For selective access I pass 0x02 as the leading byte for both descriptors. Each test file gets a randomInputs slot that calls the helper.